Number's public header exposes a static helper that writes a raw int64 as text, and to do so it pulls `<charconv>` into every file that includes the header. Callers should format an Int through Number's own display methods, and the header should carry less.

Right now `Number::write_int` is an inline static in the header. It calls `std::to_chars` into `kMaxIntLength` bytes, so `<charconv>` comes along with every include of Number. The comment gives the reason for inlining: most roll texts are mostly Ints. I count three callers. One is a free `write_int` in the implementation file, which simply forwards. The other two are the echo and number appenders, and both already hold a `Number` that they know is an Int. Those two don't need a raw-integer entry point, because they can call `write_display` / `write_display_string` on the value. The header comment already says those accept `kMaxIntLength` bytes for an Int.

So I'll remove the static and its include. I'll move the `to_chars` body into the free `write_int` in the .cpp, which still bounds the output with `Number::kMaxIntLength`. Then I'll switch the two appenders to the value's display methods. A test should pin down the extremes, including "-9223372036854775808" at the full 20 bytes, as well as 0 and negatives, and check that echo and number text for Ints is unchanged. Any other user of `Number::write_int` or of `<charconv>` arriving through the header still needs a search.